Some runs go wrong without a clear diagnostic. A criterion argument containing a line end splits records in the report and the script it is written into. An output file that is a named pipe or socket is accepted even though it must be read back. Both should stop the run with a clear diagnostic.

Right now the only way to stop the run is `failure_stop(message, unit, file, platform_error)`. Its extra line before the diagnostic can only describe a platform errno. These two refusals are the tool's own decisions, so there is no errno to report, and inventing one would mislead. I will add a new catalogue message, `line_end_in_criterion = 121`. It is severe, its text names no unit, and by the existing rule its exit status is the low 8 bits of 0xC0000000 + 121. I will also declare `failure_stop_because`, which takes a reason string. Its preceding line is "rtdiag: " + reason + CR LF. The file-kind refusal can then reuse message 30 with a reason saying the file is not regular and cannot be read back.

The implementation should hand the reason to `failure_stop` rather than duplicate it. The traceback walk must then skip one more frame when it enters through the new routine, so the trace still starts at the real caller. The test stub can simply forward to `failure_stop`. Tests should pin down:
- the exact reason line;
- the traceback starting point;
- the exit statuses for the criterion refusal and for a named pipe opened for read-back.

Where the criterion is checked still needs a look.